Writing the consolidation audit trail is slow when many abstracts and fields are consolidated. The same audit statements are probably rebuilt for every field and abstract. I want the audit written faster, with exactly the same rows, stamps and logs as today, even when the linkage-rules connection is replaced.

Today WriteAudit takes the consolidation log id, the incoming abstract id and the linked MedRef id. It probably builds and prepares its SQL on m_rules again for each field it records, even though the statement text never changes within a run. I will split the per-field part into WriteAuditFields, which takes the field list, the abstract id and a shared stamp. I will also add AuditStatement, which hands back a query kept prepared on the rules connection. The queries go in m_auditStatements, a QHash keyed by statement text. I hold them through shared_ptr so the returned reference stays valid when the hash grows. The header only forward-declares QSqlQuery and QVariant, and the source file includes QSqlQuery.

The main edge case is the connection itself. A prepared query belongs to the connection it was prepared on. So setLinkageRulesConnection has to drop the cache when it is given a different connection, and do so before the old one is released. Setting the same connection again should keep the cache.

A test should pin down three things. First, a run that audits many fields writes the same rows as before. Second, after the connection is swapped, writes go to the new connection. Third, running the same statement again with new parameters does not carry over values from the earlier run.